When a recording's sample description is damaged, FFmpeg still opens the file but cannot work out the video's picture format or size. Init then goes on to build the scaler on that stream, and the scaler can abort the whole process. Init should refuse such a file with DOR_PLAYER_FAILED and a clear message about the unknown picture format or size. Separately, Play must never start on a file that Init gave up on, whichever step failed, even when an earlier file had opened completely. Play should fail and say that no media is opened.

Today open_stream calls prepare_pictures, passing only the video_state and the error text. prepare_pictures allocates the decode frame and the picture buffers from the codec's width and height, then calls sws_getContext with vs.video_pix_fmt. Nothing checks that the width and height are positive or that the pixel format is known and accepted as scaler input. A damaged stsd box leaves those fields unset, and building the scaler on them can abort the process. The fix is a check before any allocation: width and height above zero, video_pix_fmt not AV_PIX_FMT_NONE, and sws_isSupportedInput accepting the format. If the check fails, Init returns DOR_PLAYER_FAILED with "error: unknown picture format or size of the video stream;\n", and vs.scaler stays empty.

The second problem is state. Play has no record of whether the last Init succeeded. After a good file, a failed Init on the next one can leave old buffers, a scaler or a resampler behind, and Play would run on a half-prepared state. I could have Play probe the pieces it needs, but that list is fragile, and a piece left over from an earlier file looks valid when it is not. A plain flag on player_state is simpler. init_media clears ps_.opened as its first step and sets it only at the very end, so any early return leaves the flag false. I believe Play checks this flag and fails with "no media opened, call Init first". Seek should probably fail the same way, and I need to confirm that in Play and Seek.

To test the late failures without broken media, I add a test-only InitStep value, fail_init_at, to player_state. prepare_pictures and prepare_sound use it to fake a failed allocation of the picture buffers, a missing scaler, or a resampler that cannot be created. That means prepare_pictures now needs the whole player_state, so its signature changes to match prepare_sound. The faked scaler failure skips sws_getContext and falls through to the existing null check, so the real error path still runs.

For the tests, I build the damaged file by reading fisheye.mp4, finding "stsd", and setting the first byte of its four-byte size field to 0xff. The first test checks the return code, the exact error text, and that no scaler exists afterwards. The second test loops over six cases: a missing file, an audio-only file, the damaged file, and a failure at each of the three late steps. Each case first opens flat.mp4 successfully, so a stale success cannot hide a bug. It then checks that the failing Init returns the expected code and that Play then returns DOR_PLAYER_FAILED with the no-media text. It also checks that IsPlaying is 0 and that Seek fails. After the loop, fail_init_at is reset so later tests are unaffected.

The check stays strictly greater than zero for width and height, because a zero size is just as unusable as an unknown format. Adding `<functional>` to the test file's includes is harmless.